The test helpers compare what the user sees without regard to case. A notification whose text or icon name has the wrong capitalisation still passes, and so does a fixture type or actor name that differs only in case. These checks should match exactly what appears on screen, so casing regressions in notifications and list entries get caught.

The helper that finds a mode-list row by its default fixture type name calls Equals with ESearchCase::IgnoreCase. The helper that finds a patch-list item by actor name uses FString's ==, which in Unreal ignores case. So "spot" finds "Spot". The captured notification stores its Text and Brush as plain FStrings, so tests that compare them with == are case-insensitive as well. That is too loose for a test that claims to check what the user sees. I will pass ESearchCase::CaseSensitive explicitly in both lookups. I will also give FShownNotification's Text and Brush a small text type from ShownText.h, which probably compares exactly and prints readably in a failing assertion. That is better than asking every test to remember to call Equals with CaseSensitive.

Callers need a look. Any test that relied on loose matching, for example by passing a lower-cased name or expecting "icons.success", will now fail and must use the exact casing. Two actors whose names differ only in case now become distinguishable. A test should pin down that a name with the wrong case is not found and that a notification with mis-cased text fails the comparison.